Opening help can only be faked in tests through a process-wide opener that each test must install and then put back. Other dialogs already go through a per-window dialog seam. Help should go through that same seam, so tests script it like any other dialog and nothing global leaks between them.

Today OpenHelp checks a static HelpOpener held in an anonymous-namespace function. If one is set, it gets "path" or "path#section". If none is set, OpenHelp opens a .chm through QDesktopServices or calls ShowHelpWindow. Tests such as the shortcut fixture and the AppShell help test install it with SetHelpOpener, keep the previous opener and restore it in teardown or at the test's end. That is global state beside the per-owner seam that file dialogs and messages are moving onto. I will drop HelpOpener and SetHelpOpener, and after the existence check OpenHelp will call DialogsFor(owner).ShowHelp(owner, path, section). The real .chm versus help-window choice then probably belongs in the default seam's ShowHelp, which I still need to check. The functional, HelpWindow, QDesktopServices and QUrl includes go from this header and its source.

Edge cases stay as before. An empty path or a missing file still returns quietly, and a program path without a folder opens nothing. Tests now need an owner that has a seam, which means SetDialogSeam on a plain QWidget or passing ScriptedDialogs into MainDialog. Those tests should pin down that helpOpened stays empty when no guide exists, holds exactly the guide's path once it does, and does not grow for a bare program name.